The link's HTTP front can serve a node's current value, but it cannot serve what the value was a moment ago. The console has nothing to draw trends from, and a client that connects late has missed everything before it connected. The link should keep a bounded number of recent values per value node, with the bound configurable and zero turning history off. A GET endpoint should return those points for a node, or one series per child for a folder, optionally only points newer than a given time. Bad requests should be refused clearly, and the existing memory bound on idle event streams should still hold.

Today the HTTP front's routes end at node reads, the event stream, metrics and invoke. A value set through the responder replaces the previous one, so nothing remembers the past. The options already carry things like max_event_clients, so a per-node history size belongs there too. It gets a default of kDefaultHistoryPoints, a ceiling at kMaxHistoryPoints, a setter set_history_points, and a "history-points" key from the command line and config file.

On the test side, the fixture builds its LinkOptions in SetUp. I want the history size to be a fixture member, history_, so a derived fixture can change it before SetUp runs. A constructor in the derived struct runs before SetUp, and that is why a plain member works here. I chose this over a parameterised fixture because only one test needs a different value. The member defaults to LinkOptions::kDefaultHistoryPoints, so every existing test keeps running with the shipped default.

The memory test for sixty-four silent streams measures resident growth, and the history rings would now add their own memory to that figure. That test is about event-stream bounds, not history. So I move it to a SilentStreamsTest fixture that sets history_ to 0. The benchmark is where the cost of history is measured separately, with CPU per million values and heap with history off and on.

For the endpoint, I add "/api/history?path=%2Fother" to the route table. Whatever that table checks across all routes, probably authentication and host checks, then covers the new route as well. The dedicated test sets /other/level three times and waits for the broker to go idle. It then asks for the folder /other and expects exactly one series, for /other/level. That series should hold four points: the value the node was created with, then 1, 2 and 3, with 3 last. Points are pairs of a timestamp and a value.

Next, I take the last timestamp and ask for the node itself with since equal to it. That must return an empty array. This pins since as strictly newer-than, not at-or-after, which is what a polling client needs to avoid getting duplicates.

For refusals, an unknown path answers 404 with the text "no node at /nope". A since that is not a number answers 400 mentioning since, and so does one with trailing junk such as "12x" and an empty one. Trailing junk matters because a lenient integer parse would accept "12x" as 12, and an empty string could quietly become zero, meaning all history. The parser has to consume the whole string and refuse an empty one. Other cases still need a look in the handler rather than in this test: a since far in the future, which should simply give empty arrays; a node with history off; and a folder that contains non-value children, which I expect to leave out of the series.